Choosing the blocking pool and its stop request for an execution context is done only inside the `offload` coroutine template. Other code that needs to run blocking work on the same pool, or check the same stop request, cannot ask for that choice. It would have to copy the service lookups and risk drifting from `offload`. I want one callable way to get the pool and stop flag a context uses, and I want `offload` to behave exactly as it does today.

Today `offload` queries the executor's context and then picks the pool. If `BlockingService` is registered and its `pool()` is non-null, it takes that pool and its `stopping()` flag. Otherwise it calls `use_service<OffloadService>` and takes that service's pool and flag. It then wraps `fn` in a `detail::StopScope` bound to the flag and hands it to `run_blocking`. That decision is the knowledge "which pool does blocking work of this context run on". It is locked in a template body in the header and is re-instantiated for every `F`.

I'll move it into a plain function that takes an `execution_context&` and returns the pool pointer and the stopping pointer as a small aggregate. It is declared next to `offload` and defined in the source file beside `OffloadService`, so callers outside `offload` use the same rule. `offload` reduces to calling it and capturing `where.stopping` into the lambda. I prefer this to adding a second template or exposing the services directly, because the fallback order must stay in one place.

Edge cases to keep: a registered `BlockingService` whose `pool()` is null must still fall through to `OffloadService`. `OffloadService` must still be created lazily by `use_service` on first use. Tests should check three things. On a bare `io_context`, the function returns the `OffloadService` pool and flag, and repeated calls return the same pool. In a Runtime's context, it returns the runtime's pool and stopping flag. Work run through `offload` sees that flag through `StopScope`.